When setup runs from a temporary copy, the nested setup always starts from that copy. Windows Installer then records the temporary folder as its source, and that folder is deleted afterwards. The nested setup should start from the original medium whenever the medium still holds the same files, so that later repairs find their source. A missing data file or an unreadable NestedInstall value should also be logged, not silently skipped.

Today the setup engine file keeps a private helper, IsSamePackage, in its anonymous namespace. It compares two files first by size through FindFirstFileByName and then by SHA-256. TakeOverCopy uses it to decide whether the medium still holds the copied package. The nested-install code now needs the same check, to decide whether the nested setup's data file on runRecord.medium matches the one in setupFolder. So I am moving the comparison into the SHA-256 file as a general HaveSameContent(first, second) rather than duplicating it. The medium-specific comment moves to the TakeOverCopy call site.

The logic stays the same. The find handles are closed in an inner scope before hashing. A missing file on either side returns false, and so does a size mismatch, before any hashing. The nested-install code also needs this file's header included. Tests should cover a missing file, a same-size file with different bytes, and identical files.